Several menu page source files each carry their own private copy of the same small helpers: the conquest-mode check, and in some files the key-press check and the index wrap. The copies can drift apart. The menu pages should share a single definition of each helper so the behaviour stays consistent.

In this file, the announce bar page has its own `IsConquest()` in the anonymous namespace. It returns whether `gRunSettings.mode` is `MODE_CONQUEST`. Other menu page files define the same one-line function again. Some of them also repeat `Pressed`, which tests `gMenu.input[input] == KEY_PRESSED`, and `Wrap`, which is a modulo that stays non-negative. Each copy is identical today, but nothing keeps them that way. Because they live in anonymous namespaces, nothing stops them from diverging.

I'll move these helpers into one shared frontend header that every page includes. Here, that means deleting the local `IsConquest` and including the header. Callers in this file should keep their exact behaviour. The shared `IsConquest` needs the same semantics, and it must not clash with other local definitions, so every duplicate has to go in the same sweep. A build that links all pages will catch any leftover copy or any call that no longer resolves. A small check that `Wrap` maps negative values into the range would pin down its contract.